The sound API header still names the file-path parameter of LoadEffect and LoadStream in camelCase (fileName). The rest of the codebase is moving to snake_case for variables, parameters and members. This header should follow that convention too, so the naming stays uniform and callers don't see a mix.

The header declares LoadEffect and LoadStream, each with a const char* overload for loading from a file and an overload taking data and size for loading from memory. Both file overloads still call their parameter fileName. The code around them is already renaming locals, parameters and members to snake_case: ReadSource, LogEffectFailure and SampleThroughStream now take file_name, and the resource entry's field becomes file_name. Leaving fileName in these declarations would keep the mismatch at the public surface.

A parameter name in a declaration doesn't affect the signature or overload resolution. So renaming it to file_name is purely cosmetic, and callers need no change. I'll still check that the matching definitions use file_name so that declaration and definition agree, and grep for any leftover fileName. No behavioural test is needed; a clean build is the check.